The memory mode of bench_profile reports only two peaks: the parse job and a click. We cannot tell how much of the parse peak comes from holding the parsed file itself and how much from building the per-section key name lists. We want a third figure, the memory for just the parsed file with its section list, measured the same way in a fresh process. Each figure should also be labelled plainly.

Today Memory stats the file and measures two peaks with PeakMegabytes, one around ParseAll(path) and one around ClickRows(path, target). One long printf prints both, labelled "parse, peak" and "click rows, peak". The parse figure mixes two costs, loading the document and listing keys. That matters now because the Keys listing is being slimmed: it reuses the firsts vector as the per-name counter instead of allocating a separate sameNameCount vector of count entries. Without a baseline I can't see how much of the parse peak that listing accounts for. I'll measure Service().Sections({path, CodePage}) on its own as the load figure. It probably parses the file and returns only its section list, but I still need to check what it keeps alive.

With three rows, one hard-coded printf is getting clumsy. I'll print the file-size header once, then loop over label/value pairs using the same "%-24s %7.1f MiB = %4.2f x the file" format. The labels become "sections (file parsed)", "parse with key names" and "click rows"; the first is the longest and still fits within 24 characters. The header comment needs updating to match. To check the result, the sections row should come out no larger than the parse row on a typical file.